Queued wave-out buffers are marked done (MM_WOM_DONE) as soon as the output copies their bytes, not when those bytes have actually played. An output that buffers audio ahead therefore reports buffers finished early. Anything that paces or times itself by buffer completions then runs ahead of the sound. A buffer should come back only once its last byte has played, still in queue order. Output backends that live in separately loaded libraries also need a way to reach the queue.

Today `PullLocked` copies from `head` and advances `headOffset`. Once a header is fully copied it unlinks it and calls `ReturnBuffer` right away. "Pulled" and "played" are the same position, so the moment of return is set by how far ahead the output reads. I will split those two positions. `head` and `headOffset` will mean played, and a separate take position (`taking`, `takingOffset`) will mean copied. A `held` count will record bytes taken but not yet reported as played. The output reports how many bytes it still holds, and the difference from `held` is what has played. That amount walks `head` forward, returning each buffer whose last byte is consumed, but never past `taking`. Returns stay inside the queue and under its lock, because posting MM_WOM_DONE while holding the lock is what keeps returns in order.

There are edge cases. An empty buffer should come back as soon as everything before it has played. A report claiming more held than the queue has is probably stale after a reset, so I ignore it. Reset and failure must return everything and clear the take state and `held`.

Backends loaded as modules probably cannot link against the queue functions directly. So take, played, underrun, reset, fail and failure-check will reach them through a services table. That table's type lives in the backend header, so the queue header now includes it. The file backend has to move to the services, report `played(0)` after each write, and stop draining on failure.

Tests should check these:
- No buffer returns until played is reported.
- A partial report advances within the head buffer.
- Empty buffers return in order.
- A stale report after reset is ignored.
- A failure returns every buffer.